When an analysis is saved with a numeric field left empty, the file holds 0 for it. For most parameters 0 lies below the minimum, so opening the file again makes the program ask the user about an out-of-range value. The same happens for values beyond the maximum and for fields with no value at all. Saved files should hold only values the reader accepts without asking, so a saved analysis opens again quietly.

Today FormatParameterLine writes entry.currentValue as it is, formatted to the decimals the step gives. An emptied field holds 0, and that 0 is written even when the entry's minimum is higher. The reader then treats it as out of range and asks. I want the written value to be what the field would show after the user leaves it. That means clamping to [minValue, maxValue], and writing defaultValue when the current value is NaN. If an entry has minValue greater than maxValue, the limits make no sense. In that case I write the value unchanged rather than let std::clamp misbehave. I do the clamping only at write time. The table itself keeps the value the user entered, and the fix stays in the one place the file is produced.

This affects the tests. The Entry helper in the format tests currently sets no limits. Whatever defaults ParameterEntry gives them would probably clamp the existing cases, so the helper should set very wide limits of ±1e30. The pump writer test stores −3 in entry 8, and I need to give that entry a minimum of −10 so the negative value keeps its sign. A new test pins the rules down on Motor Efficiency (limits 50 to 100, default 90, step 10). An emptied 0 is written as 50.0, 100.5 as 100.0, and NaN as 90.0, with the value field padding adjusting to the longer text. A broader check would empty each field in turn for both fan and pump, save, reopen, and expect no message.